The configuration sheet is not built yet: asking the driver to Configure just returns -1 and no sheet opens. Users need the sheet to open and report confirm or cancel. Its default button, which is meant to stay hidden, must not show up on the page.

Today the driver's `ShowSheet` is a stub that returns -1. I am replacing it with the real pages, so the dialog templates in this resource script will be used for the first time. `TV_HIDDEN_DEFAULT_BUTTON` builds its button with a `CONTROL` statement. Its style is `BS_DEFPUSHBUTTON | WS_CHILD | WS_TABSTOP | WS_GROUP`, and it leaves out `WS_VISIBLE` on the assumption that this hides the button. But the resource compiler makes a `CONTROL` visible by default. So this "hidden" default button would be drawn on the page.

I will add `NOT WS_VISIBLE` to the style. I put it after the other flags so it clears the default, and I add a short comment saying why it is there. I could hide the button at runtime when the dialog initialises, but that leaves the template saying something untrue and repeats the work in every page that uses the macro. The control probably still acts as the default button for Enter while hidden; that needs checking once the sheet opens.

Alongside this, the driver points `showSheet` at the new pages. The result decoder needs to describe 0 as cancelled, positive as confirmed, and negative as failing to open. The tests that expected Configure to return -1 go away or change. A test should check that the button's style has no `WS_VISIBLE` and that a confirmed sheet reads as "sheet confirmed".